Line edits bound to a field with a number mask do not take the decimal separator properly. A user can type either a comma or a point, but today the key is passed to the input mask as-is, and the mask may reject it or put it in the wrong place. The lab answer grid had its own workaround for commas, but ordinary bound line edits had none. Typing either separator in a masked numeric edit should move the input to the decimal part. A second separator should be ignored. The field should be updated as if the user had typed the result.

At present, LineEditBinder sets an optional upper-case validator and listens to textEdited. On each edit it writes either the raw text or mask_.stored(displayText()). The separator key goes straight to QLineEdit and its input mask, so a comma or point is not handled with the mask's decimals in mind. The lab answer delegate worked around this on its own: it rewrote the text after any edit that contained a comma. Other screens did not get that fix, and the answer grid is now moving onto the shared speed-edit delegate.

I will catch the key before QLineEdit sees it, using an event filter on the edit. The filter acts only on a plain "," or "." press, without Ctrl or Alt, on an edit that is not read-only, and only when the current mask is a decimal mask. If text is selected, it deletes the selection first. It then asks EditMask::typeDecimal for the new text and cursor position. A null result means a second separator, or one typed after the decimals began, and the filter swallows the key. Otherwise it sets the text, restores the cursor and emits textEdited, so the binder's existing write path stores the value. The mask is passed as a callable because the binder's mask_ can change after construction. I expose this as a free function so delegates can reuse it, and the filter object's lifetime is tied to an owner, or to the edit itself when no owner is given.

Tests should check several things. Comma and point both land at the decimal part with the cursor after them. A repeated separator leaves the text unchanged. A selection is replaced. Keys with Ctrl or Alt, read-only edits, and non-decimal or empty masks behave as before. The stored value follows the typed result.